The express (BaoSong) tab screen declares its own selected tab-bar image, but it is not recognised as a tab root the way the other tab screens are. Code that works through the common tab-root interface cannot reach it. It should take part in that interface like the rest.

Right now BaoSongViewController derives only from ModelViewController. Its tabBarSelectedImage() is a plain non-virtual member that returns "menu_baosong_focus". Code that looks up a tab's highlighted image through the TabRootScreen interface in base/TabPage.h probably casts to that interface, and for this screen the cast yields nothing. The express tab then gets no selected image, or it would need a special case keyed on its concrete class. I'd rather not keep a special case. Mixing TabRootScreen in as a second base and marking tabBarSelectedImage() as override lets the compiler check that the signature matches the interface. The image name stays the same.

I still need to check that TabRootScreen is a plain interface with no QObject base, so the Q_OBJECT multiple inheritance stays valid. I also need to confirm that its method is const and returns QString. A test should pin down that the express tab controller can be cast to TabRootScreen and reports "menu_baosong_focus".